When the tile-padded copy in `dense_gram` is needed because the row width is not a multiple of the tile, every element of the buffer is zeroed first and then most of it is overwritten by the copy. For large row counts that doubles the memory traffic of the packing step. The padded buffer should hold exactly the same values, with each element written only once.

Today `dense_gram` rounds `width` up to `padded`, a multiple of `kTile`. If `padded > width`, it fills a `std::vector<double>` of `n * padded` zeros with `assign` and then copies each row's `width` values over the start of its slot. Only the trailing `padded - width` entries per row actually need the zeros, so most of the zero fill is wasted work. The same idea, an uninitialised buffer from `std::make_unique_for_overwrite`, probably already appears elsewhere in the solver. I'll use it here as well, and per row copy the values and then fill just the tail with 0.0. The result is byte-for-byte the same.

`source` then points at `packed.get()` instead of `data()`. The buffer's lifetime is unchanged because `packed` lives until the function returns. When `padded == width`, nothing is allocated and `rows` is read directly, as before. The function needs `<memory>`. The existing Gram tests with widths that are not tile multiples should keep passing. Worth pinning: a width one below a multiple of `kTile` and a width one above it, compared against an unpadded reference, so that garbage left in the padding would show up.